Pressing OK on the column "Data Precision" dialog (or the table precision dialog) without changing anything still rewrites cells and marks the entry modified. For example, a value below the settings' lower limit gets reformatted. OK on an unchanged dialog should leave every cell alone and the entry unmodified.

Today SetPrecBtnClick lets PrepareColumnPrecision analyse the column into the global precision and opens TPreszDlg on it. After OK it always calls editor_.SetModified() and ApplyColumnPrecision with whatever the dialog holds. The rewrite is not an identity, so a cell like "0.0002", below the settings' lower limit, can come out different even though the user touched nothing. TblPrecBtnClick has the same flaw through ApplyTablePrecision.

I could try to make the rewrite round-trip every analysed column. That is fragile, and the corpus figures already count unchanged columns changing. Instead I'll keep a copy of the analysed record, return early when the chosen record equals it, and, for the table, rewrite only the columns whose record changed. That needs TPrecision and TablePrecisions to compare by value.

The GUI test pins down this edge case. It sets cell (4,3) to "0.0002", selects column 3 and presses OK unchanged. It then checks that the sheet is equal and Editor().Modified() is false.